The command-line tests have grown repetitive and harder to read than the behaviour they check. The analyze check builds its own temporary directory and grid file just to run one command. The file-size-limit loop splits into two branches that largely say the same thing. The failure table spells out the same long paths again and again. Each case's trace is joined by hand from its arguments. I want the same checks, and no fewer, in a shorter form that reads as one story per behaviour. This should match how the other test files are being consolidated, and cost less setup.

Today `AnalyzePrintsVerdictGradeAndBothSolutions` creates a `TempDir`, writes `kGrid` to p.grid and runs analyze. The convert/solve test right above it already has exactly that directory and file. Analyze only reads p.grid, so the extra files that convert and solve leave next to it do not matter. I fold the analyze run into the end of that test and rename the test to cover analyze too. The `run` variable has to lose its `const` so that it can be reused. The directory-listing check stays before the analyze run, so nothing about the expected names changes. The verdict prefix, the newline count of 4 + 2 * 9 and the first solution's text keep being checked as before.

In `EveryWriterFailsCleanlyPastAFileSizeLimit`, the loop first copies a `before` vector, pushes the target and sorts. After the run it branches: the stdout case checks one message, and the file case checks "cannot save <path>", "File too large" and the untouched "old\n" contents. Most of that can be shared. I pick the expected phrase by whether there is a target, check it, and check "File too large" for every case. For the stdout case that second check is redundant but harmless. Next comes the directory listing. Only then do I `continue` for stdout, and for a file target I check the old bytes and remove the file.

For the name list, I can drop the sort by inserting the target at the front. That works only because every target is named out.*, and 'o' sorts before the 'p' of p.grid and p.omx. I leave a short comment saying so, because a future case with a target named otherwise would break that ordering silently. I should check every case in the table, including those behind the `#if` for render and print, to confirm that each target really starts with "out.".

In `EveryFailureSaysWhyWithItsExitStatus`, dir / "cut.omx", dir / "huge.omx" and dir / "plain/p.omx" each appear several times in the cases and their expected messages, and the first two also where the files are made. I name them once as `cut`, `huge` and `inPlain`, beside `p` and `q`. Then each of those cases fits on one line. Writing `cut + ": the puzzle data ends"` builds the same string as before, so the expectations do not change. The WriteAll calls that create the damaged files use the same names, so setup and expectation cannot drift apart.

The trace is currently built by a loop that appends each argument and a space, then cuts the result to 200 characters. `::testing::PrintToString(c.args)` does the same job in one call. It also probably quotes each element and escapes unprintable bytes, which makes argument boundaries visible. I keep the 200-character cut.

Nothing under test changes; this is purely restructuring. The things to confirm are that every assertion the old tests made still exists in some form. The stdout case now gets one extra check, and no check is lost. The merged test must still pass when the directory holds the solve output as well as p.grid. The ordering assumption behind the insert must hold for every writer case.